When the stored default page setup is damaged, new documents can end up with no room for text, and typing into them does nothing. Examples are zero characters or lines per page, a paper width that reads as negative or absurdly large, margins wider than the paper, or indents that use up the whole line. Reading the page defaults should never hand new documents such a page. Any stored value that leaves no room for text should fall back to its built-in value. Everything else the user stored should be kept, so a corrupt settings file no longer blocks typing.

Today `CLxrSettings::ReadPageDefaults` reads each stored value into the paper, font, layout and page-number blocks of the `PageSetupRecord`. It parses the page-number area rectangle, sets `paperId` to the caller-chooses marker and `paperSource` to -1, and checks nothing along the way. A registry value such as `wppBunChars` of 0, `wppPapMarginLeft` of 0x7FFFFFFF or `wppBunIndent1` of 0xFFFF goes straight into the record. Every new document built from it then has a page with nowhere to put a character. I want to fix this where the defaults are read, right after the page-number area is parsed. That way every consumer of the record gets a usable page and I don't have to guard each place a document is laid out.

I won't clamp individual fields. I'll reuse the built-in values that `PageValueTable` and `ApplyDefaults` already supply, through a helper that applies defaults for a whole block or for one entry chosen by `offsetof`.

The paper is judged as a whole. Width and height must be positive and at most a ten-metre bound in 0.1 mm, which keeps later twip arithmetic inside an int. Margins must be non-negative, and each pair of opposite margins must sum to less than its dimension. I do the sums in `int64_t` so that huge margins can't overflow. If any of this fails, the entire paper block takes its defaults. Width and margins depend on each other, so resetting only the bad field could still leave no room. For example, a left margin of 700 on a stored 1000-wide paper fails, and the page falls back to the built-in 2100 width and 300 margin.

In the layout, `Chars` and `Lines` are reset on their own when zero. Then the indents are checked against `Chars` as it now stands. Because `layout` is a reference into the record, that is the possibly restored value. All three indents must be non-negative, and the larger of `Indent1`/`Indent2` plus `IndentEnd` must be below `Chars`. Otherwise all three indents take their defaults together. One case to check: a stored `Chars` of 3 with indents 2 and 1 does not fit, so the indents probably return to zero while `Chars` stays 3. If a block pointer is null, that block is skipped. I need `<cstddef>` for `offsetof` and `<optional>` for the optional offset.

The settings test should run a table of cases. Each case stores a known page (width 1000, 60 chars, indents 2 and 1) and overwrites one value. It then asserts exactly which fields were restored and which kept their stored values, including the cases where an indent fix follows a change to `Chars`. A program-level test should start the app with each bad value stored and confirm that typing "abc" into the new document yields "abc".